When saving a record that another user has already changed or deleted, the editor only shows an error, so the user cannot choose what to do next. It should ask the user how to proceed. If the user closes that box without answering, they should go back to editing with their typing kept.

At the moment, saving over a record that another user (u2 in the test) changed or deleted raises a plain error box: "Запись изменена другим пользователем" or "Запись удалена другим пользователем". The test saveAfterOtherUserKeepsTheTyping checks that this error appears and that the typed text survives. An error gives no options. The user probably wants to overwrite, reload, or keep editing. So this conflict should become a question with choices instead of a report.

In the test, the message prefix recorded by the dialog stub changes from "error:" to "choose:". I'm inferring this is what the stub logs for a choice dialog; I still need to check how the stub records it and what it returns when dismissed. The data rows keep the same message text and the deleted flag. The test should pin down that closing the box without picking an option counts as "keep editing": the typing stays in the editor and nothing is written. I also need to check that the editor code treats that empty answer as cancel, not as a default action.